The numerics pane layout and the slot display rules each keep their own copy of the feature-bit test. They also each keep their own agent-name table and unit-selector enum. The copies can drift apart. We want one shared, documented definition of what each feature bit means, used by every caller.

Today the layout code and the slot rules each define a local `Has(bits, bit)` that returns `(bits >> bit) & 1`. Each also has its own `UnitIndex` enum and `kAgentNames` table. The layout's enum even lacks `kUnitNone`, so the copies are already drifting. Nothing records in one place which bit is which. The meaning lives only in how the callers use it: bit 0 ECG, 1 respiration, 2 SpO2, 3 temperature, 4 blood pressure, 5 CO2, 6 O2, 7 N2O, and 8 and 9 for the primary and secondary agents.

I'll declare a constexpr `HasFeatureBit` in the layout header, next to `MeasureBoxes`. The comment there will list what each bit means, and both callers will use it. Other, unshown code probably needs a look for further copies. `UnitIndex` moves to the configuration header, and the agent names go to a shared agent-codes header. The behaviour must not change. A small test should check `HasFeatureBit` on a few bit patterns, including the top bits 8 and 9, and confirm `GroupPresent` gives the same results as before.